The fuzz tests' scratch folder misbehaves on Windows. It ends up as a "/dev/shm" folder on the current drive. Paths under a user profile with non-ASCII characters, such as umlauts, come out garbled. The tests should run cleanly on Windows, in a real temp location, whatever the user name.

ScratchFolder currently tries "/dev/shm" first and falls back to temp_directory_path() only when that is not a directory. On Windows "/dev/shm" is a root-relative path, so it resolves to a folder on the current drive. If that folder happens to exist, the tests write there, which is wrong. I compile the "/dev/shm" probe only off Windows and use temp_directory_path() directly on Windows. I prefer that to tightening the directory check, because no check makes that path meaningful on Windows.

The second problem is file(), which returns path.string(). On Windows that converts to the ANSI code page. The program treats paths as UTF-8, so a temp folder under a user name with umlauts breaks. Going through u8string() and copying the char8_t bytes into a std::string keeps the result UTF-8 on every platform. On POSIX this should probably make no difference.

A test should create a file through file() under a non-ASCII temp path and read it back. Separately, the Windows cleanup in replaceFileAtomically needs owner_write restored before it removes the temporary.